Some outputs consist of several files that belong together, such as a print data file and its generated table template. Today each file can only be replaced on its own, so if writing the second one fails, for example on a full disk, the first is already new and the pair no longer matches. Replacing such a set should leave every old file as it was when any write fails. It should also be testable without a real full disk.

What exists now is write_file_bytes and replace_file_bytes. The second promises that a failed write keeps the previous file, but it handles one path per call, so it writes and installs in a single step. To keep a set of files consistent I need to separate the two steps. First every new file's bytes go into a temporary file beside its target, and only once all of them are written do they get renamed over their targets. A FileReplacement object with write() and commit() does this. Its destructor removes any temporary file that was never committed, so an early return after a failed write cleans up without extra code. The temporary file is created with mkstemp in the target's folder so the rename stays on one filesystem. It is written completely, flushed, and given the old file's permissions, or the usual ones for a new file. After the rename the folder is flushed as well.

One edge case matters. The guarantee is that a failure while writing leaves every old file untouched, and a crash leaves each file whole, either old or new. A crash between two renames can still leave the set mixed, and the comment should not promise more than that. To test a full disk I make the write system call replaceable through set_write_call, which returns the previous call so a test can restore it. A test should install a call that fails part-way and then check that all targets still hold their old bytes and that no temporary files remain. The write loop must also handle short writes. Whether replace_file_bytes should now be built on this class, and which callers write paired files, still needs a look.